Many tests write to the global shared state `gs`, and each one is expected to begin with a manual `ResetSharedState()` call. Some remember to and some don't. A few start from `SetWorkedLoading()`, others, like the allocation check or the wind-factor check, just assume a clean slate. That makes results depend on test order and leaves every new test one forgotten line away from a leak between tests. I want each test that relies on the shared state to start from a freshly reset state automatically, across all the suites, without writing the reset by hand.

Right now each test body is responsible for its own hygiene. In the weight-and-balance tests, `BareAircraftAtTheReferencePointIsAtExactly25PercentMAC`, `CountsBeyondTheRowsCountTheRowsThatExist` and `NoWeightAtAllGivesTheReferencePointInsteadOfNoNumber` call `ResetSharedState()` first. The ones built on `SetWorkedLoading()` don't, and whether that helper resets still needs a look. `AllocatesNothing` just runs `SetWorkedLoading()` and `ComputeWB()` on whatever the previous test left behind. The same pattern repeats in the fuel-entry, total-weight, guide-line, N1, attitude and second-segment-wind tests. `SecondSegWind.WindFactorAsPrinted` is another test with no reset. Because `gs` is a process-wide global, any test that skips the reset can inherit stray station counts, fuel loads or `ChartLine` scratch values. That gives order-dependent results under shuffling or filtering.

The obvious fix, sprinkling more `ResetSharedState()` calls, repeats the mistake. I'll put the reset into a shared gtest fixture in `support/shared_state_test.h`: a `tarvex::testing::SharedStateTest` whose setup resets `gs`. I also need a `SharedStateTestWithParam<T>` for parameterised suites such as `FuelEntries`. Every affected test becomes `TEST_F` on that fixture, and the explicit reset calls go away. Putting the fixture in the support directory next to `alloc_counter.h` means all test files include one header. The rule then lives in one place.

Naming needs care. With `TEST_F` the suite name must be the fixture class. Several old suite names are also production function names: `ComputeWB`, `Attitude`, and probably `TotalWeight`. A class with the same name in the test's namespace would clash or shadow the call inside the test. So those suites become `ComputeWBTest`, `AttitudeTest` and `TotalWeightTest`. `FuelEntries` is already the parameterised fixture, and gtest insists every test in a suite shares one fixture class. The standalone test therefore moves to `FuelEntriesTest`, while `FuelEntries` itself derives from the parameterised base. Where no clash exists (`GuideLineGrids`, `TakeoffN1Lookup`, `MaxContinuousN1Lookup`, `TakeoffN1s`, `SecondSegWind`), the fixture can keep the suite name, so test IDs stay stable.

The fixture also adds a `tarvex::testing` namespace. Inside `namespace tarvex`, an unqualified `testing::` now resolves to that namespace rather than gtest's. The existing `testing::CountAllocations` calls probably already live in `tarvex::testing`, so they keep working. But any file still spelling `::testing::TestWithParam` needs the leading colons, and I'll check each converted file compiles. Suites that never touch `gs`, like `FuelMessages` or `SecondSegWindLines`, I leave as plain `TEST`.

One edge case is tests that start with `SetWorkedLoading()`. They now get a reset before it, which is harmless if the helper resets too and fixes them if it doesn't. Resetting a state nobody reads costs nothing meaningful. I'm keeping `AllocatesNothing` measuring only the lambda, so the reset in setup doesn't count toward its allocation tally.

For verification, the converted tests must pass unchanged in isolation, in shuffled order and under `--gtest_filter` singles. That proves none of them was leaning on a predecessor's leftovers. A cheap extra check would be a fixture test that dirties `gs` and a following test that sees it clean. Beyond that, the existing assertions, such as the exact 25.0 reference-point results and the unchanged `ChartLine` sentinels, already pin down behaviour that a stale state would break.